Very long or very deep drive paths cost far more than they should. A path no file system could hold is still split and walked. Error lookups climb one folder at a time, taking the lock at each level. The path-info depth check builds a full list just to count separators. Separately, when the listing of an item's folder fails, the lookup gives up and cannot tell "the server lacks this" from "we don't know". Oversized paths should be refused up front, per-level work should stay bounded, and the failing-folder case should give a meaningful answer.

Today `mapDrivePath` hands any `drivePath` to `RepoTree::splitDrivePath` and then checks only `PathGuard::isSafeRepoPath`. `getFiles` does the same on its side. Nothing limits length, so an absurdly long path is split, checked and passed on before anything notices it can name nothing. I want `mapDrivePath` to return -1 when `drivePath` exceeds `RepoTree::kMaxDrivePath`, before the split. When the split-out repo path fails `PathGuard::fitsPathLimit`, it should return -3, the same code as an unsafe path. `getFiles` gets the same `fitsPathLimit` check next to `isRepoId` and `isSafeRepoPath`, answering `LISTING_NOT_FOUND`. That way direct callers are covered too.

`tryqueryErrorFiles` walks up from `path` with `splitFolderAndName`. At each level it takes `lockA` and does one `errorCache.lookup`, until it hits the empty path, "/" or "\". A deep path means as many lock acquisitions and string copies as it has levels. The nearest-ancestor search belongs in the cache itself. So I'll take `lockA` once and ask `errorCache.lookupNearest` for the closest cached entry, copying out `message` and `code` as before. Whether `lookupNearest` already exists or has to be added with the same root handling still needs a look.

In `getPathInfo`, the `<= 4` test on `drivePath.split('/')` is the same as three or fewer '/' characters. Counting them gives the same answer without building a list, which matters now that long paths are a concern.

The bigger change is `findRemoteEntry`. It lists the parent folder and matches `name`. If no entry matches, it defers to `serverEntriesKnown` to choose between -1 and -2. When the parent's own listing fails, the item cannot be judged from it. I'll make it climb instead: that folder is looked for in its parent's listing, and so on up. The state lives in a shared `EntryClimb` holding repoId, the current path, the deadline, `done` and a `levels` count above the item. `climbOneLevel` decides each step. A match at level 0 answers 0 with the entry. A match higher up means a folder the server has but could not list, which tells nothing, so it answers -2. It stops with -1 if the listing was answered, or -2 if not, when the listing was answered, its code is not `LISTING_FAILED`, or the folder is the library root. Otherwise it moves up one level. The root check bounds the climb.

I could simply recurse from the `getFiles` callback, but cached listings call back synchronously. A deep path would then nest one stack frame per level. So `climbToEntry` loops instead. A shared step flag records whether the callback ran during `getFiles`. If it did and asked to continue, the loop goes on in place. If `getFiles` returned first, the flag is set to left, and a later callback re-enters `climbToEntry` from a fresh stack. A callback that finishes the answer synchronously leaves the flag running, so the loop exits too. The header needs `EntryClimb`, `climbToEntry` and `climbOneLevel` declared.

Tests should cover several cases. An over-long drive path gives -1 and a repo path over the limit gives -3. A nested missing error entry finds the nearest ancestor's error. The path-info depth boundary at exactly three '/' is unchanged. For the climb: a direct hit answers 0. An answered listing without the name answers -1. A failed parent whose own entry exists higher up answers -2. Reaching the library root stops the climb. A deep chain of cached, synchronous failures finishes without stack growth, and asynchronous listings still resume and call `done` exactly once.